While I draw a long path or polygon with a measure tool, every click and every pointer move re-measures the whole figure from its points. Once there are hundreds of vertices the live read-out slows down, so it should cost the same per move after a thousand clicks as after three. The values must stay exactly equal to what the finished figure reports.

Right now a click in the tool handler overwrites the last entry of points_ with the clicked point and then pushes another copy, so the last point keeps following the pointer. CurrentFigure then hands the full point list to the value code, which computes length and area over every vertex. That makes each move linear in the vertex count. My plan is to keep running sums in the tool: fixed_ covers the clicked vertices except the one following the pointer, and fixedBefore_ is the same without the last vertex. Start seeds fixed_ with the scale of liveMeasure_ and the first point, and Drop resets both. A new FixVertex records clicks and skips points closer than kRepeat to the last one, which matches what WithoutRepeats drops. While drawing, CurrentFigure gives out sums and only adds the moving point. The final figure still gives points.

I also want to cache device points of earlier vertices, keyed to the page view's matrix deviceMatrix_, so redrawing doesn't re-transform them all. The sums need to add terms in the same order as KW_PathLength and KW_PolygonArea so the results agree to the bit. A test should add random points one by one and compare the sums to the library values at each step, and it should check that the read-outs from sums match the read-outs from points.